When a shell copy covers one large file, pressing Cancel in the progress window does nothing until the whole file has been copied, and a failure elsewhere in the tree doesn't stop it either. Cancel should stop the copy promptly and leave the target exactly as it was, including any old copy.

Today the operation checks `cancel_` and `failed_` only in `Step`, which runs between items. `CopyOneFile` then hands the whole file to `CopyFileA` or `CopyFileBatched`. Inside, `CopyData` asks `copy_file_range` for up to 1 GiB per call and never looks back. So one big file is a single uninterruptible step, and the step hook that tests use to slow things down never fires while it runs. I'll add a copy entry point in this header that takes a callback. The callback is asked before each chunk, and a false answer abandons the copy. Because the temporary copy goes and the rename never happens, the old target survives. A `durable` flag chooses between the CopyFileA and batched behaviours, so one function covers both callers instead of adding two more. `std::function` needs `<functional>`.

In the implementation, `CopyData` fails with ECANCELED and shrinks its range chunk to 8 MiB when a callback is present, so cancel reacts soon even on slow media. `CopyOneFile` builds the callback. It runs the step hook between chunks but not before the first one, since `Step` already ran it. After a failed copy it checks `cancel_` and calls `Abort()`, or checks `failed_`, before its lstat-and-retry path, so a cancelled copy is never retried. A test should slow a single-file backup past the progress-window delay, cancel it, and check that the old copy, its path and date in the record, and the source's archive flag all stay.